QCOW2 images, the native format of QEMU and KVM, cannot be opened today. Auto-detection does not recognise them, so a QCOW2 file, and likewise a QED file, falls through and is treated as a raw disk, which gives garbage. Users should be able to pass `--type qcow2` or rely on auto-detection, and choose an internal snapshot with `--snapshot`. A QED file should be refused by name. This matters because QCOW2 is a very common VM disk format.

Right now `ImageType` and `DetectedFormat` cover only VMDK, VHD, VDI and VHDX. `detectImageFormat` checks known magics and otherwise returns `Raw`, so a QCOW2 or QED header is misread as raw sectors. I am adding `Qcow2` to both enums. Auto maps a QCOW2 detection to the new reader. The check matches the magic for any version, so the reader itself can name the versions it cannot handle instead of leaving them as raw. QED gets its own `DetectedFormat` value even though nothing reads it. The alternative is to drop it back to `Raw`, which hides the problem. Instead, `createReader` returns a small reader whose `open` reports that this is a QED container and fails.

Internal snapshots need a place in `ReaderChoice`, so I am adding a `snapshot` string, where empty means the current state. `createReader` passes it to the QCOW2 reader. `openReader` should refuse a non-empty snapshot when the reader it made is not QCOW2, because otherwise the option would be silently ignored. The command line needs the `qcow2` type word, an updated error message, the `--snapshot` value, and a snapshot listing in `info`. Tests should open qemu-img made fixtures through Auto and compare them with the raw states, including compressed clusters and subcluster layers, with concurrent reads to catch races in the caches.